Every vehicle the import writes goes into two tables, bus and storia, with the same date, company and vehicle values. Each value is converted twice today, once for each table, and an import of many thousands of rows does this doubled work on every row. The storia row should take the values as bus already converted them. When bus refused a value, storia should still set it itself, so the user hears storia's own refusal as well.

Right now the writer calls saveRow once for bus_ and once for storia_. Each call sets the date with SetField, the company with SetWholeNumber, and every entry of VehicleFields through setVehicleField, then calls Update. So storia repeats every conversion that bus has just done on the same data. The cursor is getting CopyGivenField, which gives a field the value another cursor took in its last Update. It returns false, silently, when there is nothing to take. That happens when the source refused the value, when the column types differ (a Long is no Double), or when the source has since moved.

I'll split saveRow into setFields, which only sets fields, and leave Update to the caller. That way storia is filled right after bus_.Update(), while bus's given values still belong to the row it wrote. setFields takes an optional written cursor: nullptr for bus, &bus_ for storia. A small lambda tries the copy from the matching busFields_ position, and falls back to the usual setter if the copy fails. The fallback matters. A value bus refused is never copied, so storia sets it again and reports its own refusal. Since the copy shows nothing on failure, nothing is reported twice by the copy itself. Counting stays the same: ok still comes from bus_.Update, and the result still ANDs both updates.

The cursor test already pins the contract: copies succeed for taken values and fail for refused, mismatched or stale ones, with no messages. For the writer, I'd want a check that storia rows equal bus rows, and that a value bus refused is still attempted in storia and reported there.